Script replay cannot reproduce a user's Reset on the property-associations form, because the reset logic lives only inside the click handler, behind the user dialogs and the "reset this entire Form?" question. Replay needs to clear every row exactly as a confirmed Reset does, with no prompts.

At present cmdReset_Click runs FormUserResetPG, then asks "Do you really want to reset this entire Form?" with vbYesNo. Only if the answer is vbYes does it set blnResetting, blank each cmbPhysicalProperty row up to kAssociationRows, and clear blnResetting again. A replayer cannot reach that clearing without the dialogs. The other forms (process control, factory, Quovix, simulator setup) are gaining a replayReset override on the same base, so this form needs one as well.

I will move the body that runs after confirmation into its own resetInPlace, with its own try/catch that clears blnResetting on failure and reports under "resetInPlace". cmdReset_Click keeps the two prompts and calls it. replayReset simply calls resetInPlace. This mirrors the process-control form.

I prefer this to faking answers inside the handler, because replay should not touch the prompts at all. The header needs the override and the private declaration. A test should replay a reset and check that every row's list index is -1 and blnResetting ends false, with no question asked.